On Windows, the messages about the CM108 PTT device are fixed English strings built by concatenation. This covers the device not being there, being in use by another program, and not being a CM108 HID device. When the interface runs in another language, these sentences still come out in English, so a user keying a radio sees mixed-language warnings. They should go through the translation system like the rest of the user-facing text, with the device name still included.

Right now WhyNot turns ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_DEVICE_NOT_CONNECTED into "device + is not there…". It turns ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION into "…is in use by another program." Cm108DeviceProblem returns "…is not a CM108's HID device…" for any path that does not start with the \\?\hid# prefix. All three glue the device name to a fixed English tail, so there is nothing a translator can pick up. Translating the tail alone would also fix the word order, which breaks in languages where the name belongs elsewhere. So each sentence becomes a whole-string constant marked with TONALIS_TEXT, with a %1 placeholder for the device. At use time it goes through TrStd and is filled with Fill, which needs the i18n/language.h include. I keep the wording the same as the corresponding Linux messages where they match, like "is not there", so that one translation probably serves both platforms. The default branch, "device: error N", stays as it is, because it is a raw diagnostic and the device/number join does not read as a sentence.

A test should pin the English output. For each error code, and for a non-HID path, the result should still be the exact old text with the device name substituted. A device name containing characters such as % or # should also come through intact.